The C++ sources and tests use uneven formatting. Some declarations, calls and initializer lists wrap at a narrower width than the rest of the code. Trailing comments in neighbouring struct members don't line up. Short switch cases are spread over two lines. In one place a constrained constructor template puts its requires clause on its own line. Everything should follow one consistent style at the project's wider line width, so that later diffs show only real changes and not formatting noise.

In this test file, several things wrap earlier than they need to. The `command` helper signature, the `Case` constructor with its member-initializer list, and the string concatenation that builds `seen` in `CommandFlagsAndValues` all break at a narrower column than lines elsewhere in the project. In `Harness`, the trailing comments on `ran` and `described` start at different columns. Other files have the same mismatch: the `Row` constructor and `ShellOptions` in the shell test, the `Service` constructor in the logger header, and the route registration in the server. Nothing about behaviour is wrong. The layout just doesn't match a single width and alignment rule.

The cause is most likely code written or formatted under an older, narrower limit, with only part of it reflowed since. I plan to run the formatter over the whole tree under the project's current configuration. Hand-editing a few spots would leave the rest inconsistent. The result has a few side effects I have to accept as the tool's output. A short switch case like `kTimedOut` collapses onto one line. A long brace initializer in the shell test expands to one element per line. The requires clause in `Value` moves onto the constructor line. That last one reads a little oddly, but fighting the tool for it would bring the drift back.

This is purely whitespace and line breaks. Tokens, string literals and test expectations must stay identical. Comments may only change in their column, not their text. The check is that the build still compiles cleanly, including the constrained template, and that the existing suites (app, shell, version decoding) pass unchanged. No new test is needed. A formatting check in CI would probably help keep the style from drifting again, but that still needs a look.